TextBoxView decodes the TextBox ScrollBars property by testing raw bits 1 and 2. A reader has to already know which bit means horizontal and which means vertical. The scroll bar and word-wrap setup should read plainly in the VB named terms, with its behaviour unchanged.

Today SyncOwn reads Box().ScrollBars() and tests bars & 1 twice and bars & 2 once. Bit 1 turns the horizontal bar on and also switches the line wrap mode to NoWrap. Bit 2 turns the vertical bar on. The logic is right, but the magic numbers hide the intent. The wrap rule also depends on the horizontal bit, and that link is easy to miss.

The forms constants header gains vbSBNone, vbHorizontal, vbVertical and vbBoth, where vbBoth is the two flags together. So I compute two named booleans, horizontal and vertical, from forms::vbHorizontal and forms::vbVertical, and drive the three setters from them. I don't compare bars against vbBoth directly, because masking keeps both mixed cases correct. Behaviour stays identical for values 0 through 3. A test should check that each of the four values gives the right scroll bar policies, and that wrapping is off exactly when the horizontal bit is set.